The built-in MQTT user name and password of nimbusd are written out as literal strings in many test files: in mosquitto_pub and mosquitto_sub calls, in password-file setup and in expected broker log lines. Each test should draw them from one shared definition so they stay in step and can change in one place.

This reports test takes over the agent's session by running mosquitto_pub with the client id pad_A12. It passes the built-in user name and password as quoted literals. The same pair appears across the other agent tests, in publish and subscribe commands, in mosquitto_passwd setup, in ini contents and in the expected "u'...'" text of the broker log. If the credentials ever change, every copy has to be found by hand, and one missed copy fails for a reason that is hard to trace. I am putting the pair in a shared header as NIMBUSD_USER and NIMBUSD_PASSWORD. Other files splice them into concatenated string literals, such as the shell script and the log pattern, so they have to be macros that expand to string literals, not std::string constants.

In this file the change is small. I include built_in_broker.h and pass the two macros as arguments to box.exec; they turn into std::string just as the literals did. The takeover still has to exit with status 0. That is the check here: if the shared values are wrong, the test fails at the broker.